Today every call that needs the server's state takes a fresh view by querying server info, streams, clients, sinks and sources. Lookups and property reads that come one after another therefore repeat the same round trips even when nothing on the server has changed. This costs time on a path that runs often. The wanted behaviour is to reuse the existing view while the server has announced no change and we have changed nothing ourselves. The view should still be taken again whenever either has happened, or whenever changes cannot be followed, so it is never wrong.

At present refresh() queries serverInfo, sinkInputs, clients, sinks and sources every time it is called, stores them in snapshot_, sets haveSnapshot_, and then runs taps_->enforce on the streams. Nothing records whether that work was needed. The work is pure overhead when the server is quiet, so I want a cheap test of whether the view could have changed.

The other side is a change counter on the connection. PulseContext subscribes to sink, source, sink input, source output, client, server and module events. It counts announcements in an atomic and exposes them through changes(). That call returns nothing when it is not connected or the subscription was refused. In refresh() I can skip the fetch when a snapshot exists, the count is known, and the count equals the one recorded at the last fetch. When changes() returns nothing I fetch every time, as today. The header comment on refresh() has to say this.

The subtle part is our own writes. The server answers our requests before it delivers the matching subscription events. Right after createProcessTap, destroyProcessTap, createAggregateDevice, destroyAggregateDevice or a tap-description set, the counter may not have moved yet. A refresh at that moment would wrongly reuse the old view. I therefore add a separate stale_ flag, initially true, that forces the next refresh. Setting it with a small RAII guard at the top of each mutating entry point covers every return path, including early error returns, and it takes effect after the call's own followServer(). I reset stale_ only after a successful fetch, and only when the count is known. Otherwise it stays true, which is harmless because an unknown count already forces a fetch. A reconnect probably starts a new counting epoch; followServer presumably handles lost objects, but whether an equal count can survive a reconnect still needs a look. The atomic is needed because the callback runs on the mainloop thread.

Tests should pin down four things. Two refreshes with no event in between must issue only one set of queries. A subscription event must force a new fetch. Any of the mutating calls, even one that fails with badObject, must force the next refresh to fetch. A context that refuses to subscribe must fetch every time.